The dialer's C++ sources no longer match the project's formatting style. Some statements sit on one line where the style wants them split, and some are split where the style wants them on one line. Examples are a guarded hang-up call, a long trace call in the hangup handler, and the guarded hand-off of the call record to history. We want the whole file reformatted to the style used across the project, with no change in behaviour. That keeps review diffs small and lets the formatter run cleanly.

This file is part of a tree-wide reformat. In OnCallDisconnected, the guarded `m_pSipEngine->GIPSSipVoice_HangUp(...)` sits on the same line as its `if`. That line is too long for the column limit, so the call moves to its own indented line. In OnButtonHangup, the DialerTrace for a failed EarlyHangUp has its format string on the first line and its arguments wrapped below. The formatter prefers to break straight after the opening parenthesis, so the string starts a new line, `r` joins its end, and the remaining arguments follow. In StoreCallRecord, the `if (m_pCallHistory)` guard around `AddEntry(std::move(m_pCallRecord))` is short enough to fit on one line, so it is joined.

The other files in this pass show the same rules being applied. Short guarded returns are collapsed onto one line. Long parameter lists and calls are repacked to the column limit. Single-line function bodies are expanded into braced blocks. So I am not picking layouts by hand. I am accepting what the formatter produces, so that later runs leave the file unchanged. I am not touching logic. The early-hangup fallback to normal HangUp, the condensed-view copy before the full history takes ownership, and the `m_pCallRecord.reset()` afterwards all stay exactly as they are.

The risk is low, but I need to check that no token changes. That includes the trace text and its `\r\n`, the argument order (`r`, `nSessionId`, then the voice channel), and the `if` guard still covering only the single statement after it. I also need to check that no macro or comment is split differently. No new test is needed. The existing build and any dialer tests should pass unchanged, and running the formatter on the file again should produce no edits.